The round clock and a won game's recorded time come from the wall clock in float since F1. Time passes during frames that show a still picture, and replaying the same frames need not give the same time. The clock should count only the frames that move the game.

Today `roundSecondsUsed` returns `previousFrameTime - roundStart` as a float. That is the elapsed time since `startRound`, whatever the frames did in between. Float subtraction of growing times also loses precision. I would rather keep a running double sum of `deltaTime`, added once a played frame's update has run, by calling `countPlayedFrame` at the end of `playFrame`. The round starts at F1, at the end of the first frame's seconds, so that first frame adds nothing.

Two readings are needed. The time-out and the clock use `roundSecondsUsed`: the sum plus this frame's seconds, unless this is the first frame. A won game's time, `roundSecondsPlayed`, stops at the last frame that moved the game. `recordWin` then takes a double. The win path probably needs to pass `roundSecondsPlayed`; that still needs a look. The time-out test should use float-exact steps such as 49.9375 and 0.0625, so that the sum reaches 50 exactly.